Row scaling recomputes the power-of-two factor for every row, which costs a logarithm and an exponentiation each time. Rows of one matrix usually share the same exponent. Repeated factors should be reused so that scaling is cheaper, while every row still gets exactly the same factor as today.

Today scale_row calls RowScaleFactor(s, ln2) for every row that needs scaling. scale_rows_by_sums walks the rows in blocks of four and calls scale_row for each row where needs_scaling(s[r]) holds. Rows of one matrix usually land on the same exponent, so the transcendental work is mostly repeated. I will split the factor into an exponent step and a factor step, using row_scale_exponent and scale_factor, and cache the last exponent and its factor in a small struct. The cache starts at a sentinel exponent of -1.0e9, so the first lookup always misses.

A single remembered value is enough when neighbouring rows agree, and it is cheaper than a table. The memo is an optional parameter defaulting to nullptr, so existing callers keep the current RowScaleFactor path. The exponent must be one that f depends on alone. I still need to check that the split gives bit-identical factors, including for NaN s, where e != memo->e is always true. Tests should confirm that memo and no-memo give matching results across mixed, tiny and huge row sums.